The gameplay tests have grown long and overlapping. The level-building test spells out every ground piece, item and item definition as a run of separate assertions. Several other tests check the same behaviour that neighbouring tests already cover: element outlines, player load failures in a test of their own, extra no-ground physics steps, and popups, darkness and sounds in the attempt-over test. The fixture helpers are also awkward. Tests write raw pictures and sprite files by hand, while the helper that makes a complete named picture is hidden. I want a smaller suite that states built levels compactly and keeps the behaviour it checks easy to read.

Right now `OrdinaryLevelIsSortedAndMatchedExactly` checks the built level piece by piece. It asserts three grounds whose x values follow 100 + 400·i and expects `movefunc1` only on the third. It checks two items by name and crashable/deadly flags, then pulls the zero definition for `gem_without_definition` and sums its points. The endless-level test above it already builds a one-line string from grounds, items and `item_defs` through a local lambda and compares it with a single `EXPECT_EQ`. That string form is far easier to read and to diff when something breaks, so I want it as a shared fixture helper. I'll add a static `built(const Game&)` on `LevelBuilding`, with a comment giving the format: "x y" per piece with "r" when rocking, "name x y" per item with "!" when crashable or deadly, and "name base current increment" per definition with "+", "c" and "d".

With that helper, the ordinary-level test becomes one expectation: "100 320 |500 310 |900 300 r|gem_without_definition 300 260 |coin 700 250 !|coin 10 10 5 +cd|gem_without_definition 0 0 0 |". This pins down the things the scattered asserts covered. Grounds are sorted by x. Only the exact lowercase "movefunc1" rocks; the "Movefunc1" piece at 100 does not. Items are sorted. A definitionless item gets an all-zero, flagless definition. The coin's current points start at its base. The definitions come out coin before gem, probably because `item_defs` is an ordered map, and that needs a look before I rely on it. I'm dropping the endless-opening test rather than rewriting it. Its exact string depends on the enchanted_woods data, and the suite is better off without that coupling for now. The background tiling checks stay as they are.

The fixture setup has its own problem. Tests call `FixtureTree::write_picture` and `write_sprite_file` by hand to make a background, while `add_picture` sits in an anonymous namespace. I'll make `add_picture` a static member of `FixtureTree` and move `write_picture` into the anonymous namespace instead, with its defaults for first and last row and column, where -1 means up to the last. The wide background then becomes `FixtureTree::add_picture("wide", "background", 100, 30)`. The out-of-line `add_item_picture` definition goes away. The call site uses it as `FixtureTree::add_item_picture`, so it probably needs to be an inline static in the header that forwards to `add_picture(name, name, 20, 20, 1)`. The header declarations have to follow. Any remaining callers of the public `write_picture` also need a look, since they will no longer compile.

In the element tests, I'll drop `ElementsMoveAndTurnTheirOutlines`. I'll fold `PlayerFailuresAreReportedAsTheirKinds` into `LoadFailuresKeepTheirOwnMessages` as one more case: a `Unicorn` built from `images/nameless.xml` must report "exception: Could not load unicorn sprite". After that comes the check that removing `images/unicorn_outline_middle.png` makes the pony build throw `platform::Exception`. The old test wrote `images/pony/pony.xml` itself. I must make sure the fixture tree already provides a valid pony sprite file, or that expectation turns meaningless.

In the play tests, the no-ground part of the physics test keeps only the 540 height cap and its comment shrinks to match. The extra steps checking the 0.2 drop, the -14 speed and the dashing case go, along with the `jump_held` reset they needed. The attempt-over test loses its popup lifetime, darkness and sound checks, is renamed to `OverAnAttemptDefinitionsAndFade`, and starts from a plain `runway()`.

For the test itself, the key is that `built` prints integers truncated through `static_cast<int>`. Values must stay whole-numbered or the string comparison will silently truncate them. The suffix flags must stay ordered "+", "c", "d" so that expected strings are stable.